The benchmark program times the browsing, palette and scheme views, but it does not time the textures page. That page now has real demo material: the interior deck's first card carries three texture placings. It should be measured the way the picker shows it: the interior deck, that first card, three tiles at the default size, tinted with one of the card's chips. The target is under 4 ms per paint, so that slowdowns in tile drawing or tinting become visible.

The benchmark program builds a list of measurements, one add function per area, and runs them all from main. None of these touches the textures view, so nothing measures its paint cost. The demo data now gives the interior deck textures at tile size, and its first card has three placings. That makes a realistic scenario possible. The cards deck has no textures page available, so the interior deck is the right choice.

I'll add a function for the materials, in the same style as the others, and call it after the scheme measurements. Each measured call must time only painting, not construction. So I build one TexturesWidget once, in a function-local static, sized 568×226, and call doResize so the tiles get laid out. Before building it, I set the page index to 1 and the row index to 4 for the deck, so the page opens on the first card with a chip selected for the tint. Whether row 4 really lands on a chip of that card probably needs a check against the demo data.

There is one trap. Other measurements may have switched the last-used collection, so every run resets it to the interior deck first, and only when it differs. The render target is also a static image, so no allocation is timed. To keep the work from being optimised away, I fold one pixel and the viewport's tile count into Benchmark::sink. texturesViewport() and tiles() must be reachable from the widget, which still needs a look.